The layout of the settings file, meaning which record holds which setting and which codes each 16-bit record may hold, is written out by hand in several places. The codec keeps its own private table, the tests list every field by name with their own range tables, and another test fills numbers field by field. Adding a record or changing a code's rules means editing each list, and a forgotten record goes unnoticed. I want one description of the records that the codec and the tests both rely on. Tests should cover every record automatically, and the codes that earlier releases used should stay pinned.

Right now the codec keeps a private `Records` array of 36 entries. Each entry pairs a record number with a member pointer held in a `Field` variant. Records 34 and 35, the two halves of `ProxyName`, are handled separately, and `RecordCount` is hard-coded as 39. The tests repeat all of this. `roundTripOfEveryRecord` compares each member by name. `extremeNumbersAreBroughtIntoRange` has its own table of record numbers, `wordOf` readers, allowed codes and fallbacks, and then a separate list of the six zone-offset records. A helper in another test sets each integer, flag, enum and float by hand. None of these lists knows about the others, so a new record can be encoded without any test looking at it.

I'll move the record description into a shared header. For each record it holds the number, the field (including a variant alternative for a value split across two records), a range kind, and the allowed codes with their fallback. It also exposes a `visitValue` that hands the caller a reference to the member, a `Word` concept for 16-bit values, and `LastRecord`, which `RecordCount` is then derived from. The codec reads from that table, and the tests loop over it.

If every test just replayed the shared table, it would only be checking itself. So in the range test I'll split things in two. The generic loop writes extreme values (from -32768 to 32767, plus small values around zero) into each word record of a fresh file. It expects a value to be kept unless the record is `OneOf` and the code is not allowed, in which case it expects the fallback. A second, independent table of rules then restates the codes earlier releases always used, grouped by meaning. For each listed record number, it looks up the row and checks that the allowed codes and fallback match. The shared table can't silently drift from the legacy values that way.

For the round trip, `everyRecordSet` first gives every record a sample value by type. A `OneOf` record gets its last allowed code. A window position gets its record number times 100.5. Other floats get the negated record number mod 12, minus 0.25. Strings get short text with Ü and € in it, or a longer host name for the two-record proxy value. The optional time gets "23:59", and reserved bytes are filled with the record number. After that loop, the named overrides the other tests look for are applied. I need to check that each sample actually differs from a default `Settings` and survives encoding. In particular, the last allowed code must not be the default, and the text has to fit the length limit and the code page. `sameValue` has to reach through the split-value alternative to its member. One consequence: `COffset` no longer sits at zero in the set, so the damaged-records test has to expect whatever `everyRecordSet` now gives it rather than a literal 0.

The offset loop selects records whose range is `ZoneOffset` or `NegatedZoneOffset` instead of using a hand list. Record 4 keeps its GMT-clock expectation. The other test's `everyNumber` visits every record and assigns to `Word` values and floats, so it picks up new records too.

The tests should pin down four things. Every record is set away from its default and reads back unchanged. Every word record either keeps or falls back on extreme values according to its codes. The codes match the historical rules. And a NaN stored in window-position record 17 reads back as `WinTop` 0, next to the existing check that oversized positions are clamped to 32767 times 15.